The window operators that sum neighbouring pixels are local contour, colour contrast, channel smoothing and artefact removal. Each is about to get a faster path that computes several interior pixels' sums side by side. The reference-equality tests do not yet check these four operators in that form. A bug in the faster path could therefore change output for some widths, radii, panorama wrap, blends, vector levels or thread counts, and no test would catch it. Add coverage proving each one still matches the reference build bit for bit. Check both separate and in-place runs, across every supported vector level and across several thread counts.

Local contour, colour contrast, channel smoothing and artefact removal are each getting a lane path. In local contour, `MP_LaneSumRows` walks interior pixels 8 or 4 at a time, depending on `MP_LaneCount()`, and falls back to the per-pixel form at the edges. Channel smoothing and colour contrast get the same kind of path, and artefact removal is being reworked around a per-pixel ring walk. Each operator keeps a pixel-by-pixel switch for the plain-form table. That table only compares an operator with itself, so I also want a direct check against the reference build's drivers. The reference-equality test file already has a chroma balance test in that style.

The bugs I expect sit where the interior ends in a partial lane group, in strips narrower than a group's window, and in the panorama wrap. The blend path is also a risk, because the sums must not depend on the colour it hands over. So the cases use odd widths like 257 and 131. One narrow case is 23 pixels wide with radius 0.02. There is one panorama case per contour-style operator, and a 40 % opacity blend. For artefact removal I cover the defaults, the smallest rings and the largest rings. For the largest rings I use a 1100×9 image, so only a few pixels have rings that stay inside the row. Settings go into param rows 0 and 1, and opacity goes into column 1 of the combo row. I then call `MP_completeKernelParams` with the real image size, so the radius is the one a run actually uses rather than a raw fraction.

To look up the reference driver, I search `reference::kOperatorDrivers` by key with `strcmp` in a small `referenceDriverOf` helper. The reference runs with one thread. Its destination starts as a separate random buffer, so stale contents would show up. I also assert that the output differs from the source, so a no-op cannot pass. The in-place run is a separate reference run, because artefact removal cleans whatever dst holds, so in place is not the same as a copy.

For each available vector level I set `MP_SetVectorLevelLimit`, and skip the level if `MP_GetVectorLevel()` does not report it back. Under that level I run with 1, 3 and 8 threads, compare the return code with the reference, and compare destination and in-place output exactly. Three and eight threads make slice boundaries fall inside rows.

Global state has to be restored. I save the starting vector limit and the panorama mode and put them back after each case. At the end I reset the thread count with `MP_FrameSetThreadCount(0)`. The drivers print timing lines, so I capture stdout for the whole loop and throw it away. `SCOPED_TRACE` carries the key, the case label, the level and the thread count, so a failure points at the exact combination.

Alongside the test, the plain-form table in the sweep tests needs entries that map each of the four keys to its new pixel-by-pixel switch. Colour contrast shares the contour switch. Those sweeps then check the lane path against the old one over many settings, while this test pins the result to the reference build.